When a player types a long nation name, the opening introduction's centred line becomes wider than the black panel. Its text then runs off both edges and over the area around it. Each introduction line should stay inside the panel with a margin on each side. A line that is too wide should start at the left of that space and be cut off at its right end, instead of being centred past the edges.

Today drawCentredLine places every introduction line at 320 minus half its width in kIntroductionFont. It draws with the unclipped drawText. The fade-in in the other file positions its text the same way. For short text this is fine. A nation name of dozens of wide characters gives a negative left end, so the glyphs spill past the panel. Shortening the name alone would not cover every line, so I also want a clipped drawing path: a drawText overload that takes a box. That keeps drawing inside the field.

I give the field a 16-pixel margin inside the 640-wide panel. It is one line high, the font height plus 6. When the text is wider than the field, the left end is the field's left; otherwise it stays centred. Both the static draw and fadeInText share the two helpers, so they agree. A test should paint a nearly 60-character name. Outside the field, apart from the first line's rows, the panel must stay black. A good number of white pixels must land inside the field, and a golden image should lock the result.